In a multi-level game, the player's tick budget (--ticks) and the input script (--input) should both count game time over the whole game, not restart at each level. A script key timed for game tick 30 should land in whichever level is running then. The dumped "ticks" line for the last level should agree with that shared count, so long, scripted runs are predictable and testable.

The existing test checks only that a 25-tick budget across two levels ends in L2e0 with "exit -1". It never checks the final tick count, and it never plays a script across a level change. That would let a per-level restart of the budget or of the script's tick index go unnoticed. Level 1 ends at engine tick 11, its brain's 10th run, after 7 loop ticks. So 18 loop ticks should remain for level 2. With the 4 extra passes I expect level 2's dump to read "ticks 22". For the script, game tick 30 should be tick 19 of level 2, which gives "ticks 20" once the key is taken with that tick's input.

Level 2 calls global_add, and the globals persist in globvars.dat in the package. I delete that file once, before the budget run, so that run starts from a fresh global state. The player's loop probably needs to carry one running game-tick counter across level transitions. It should feed that counter to both the budget check and the script lookup, and leave the per-level count alone for the dump.